When a removal is stopped after some of an application's files have already gone, the results panel still lists the whole application under "not removed", even though part of it has in fact been removed. I want the results to say what actually happened: the files that went appear as removed, the files that stayed appear as not removed, each on its own row. A retry should then take only what stayed and show the application whole again once everything is gone. The current listing misleads the user about what is still on disk.

Today `splitIfNeededDisplayItemWithIndex` replaces a parent with its sub-items only when `hasRemoveError()` reports a failure somewhere below it, and the item has no `removeError()` of its own. A stop is not an error. So an application whose first file was moved before Escape arrived has no errors below it and stays a single row. The panel then shows it whole among the items not removed, and the file that did go is not listed as removed at all.

I plan to keep the split and its later recombination, and only widen the condition that triggers it. A small recursive helper asks whether something below the item is marked removed, or is itself partly removed, while the item as a whole is not marked removed. Checking recursively covers nested groups. Returning false for an item that is already marked removed means an item whose files all went is not split. When nothing went, no sub-item is marked, so that item stays whole as well. An item with its own error still stays whole, as before. I prefer this to inventing a separate "stopped" state, because the split path already handles putting the parent back whole once all of its parts are gone.

There is one knock-on effect. `preparePreremoveScriptAndPostremoveScript` gathers leftover-app scripts only from `_items`. A remains entry that an earlier try split probably sits in `_itemsThatCanBeCombined` rather than in `_items`, yet it still has files to remove, so that list has to be scanned too. Tests should stop a run after zero, some and all of an app's files have gone. In each case they should check that the removed and not-removed paths match exactly what went and what stayed. They should also check that a retry hands over only the remaining files and restores the original item, and that the panel has no whole-Alpha row after Escape.